When the uninstaller removes a registry value that the install recorded, the key that held it, and any parent keys that are now empty, stay behind. The uninstall should leave no empty keys the install created, and it should still count a value that is already gone as removed.

The registry wrapper can read and write strings and delete a single value. Its only key deletion is DeleteRegKey, which removes a key with everything below it. Using that after removing one value would take out other software's data that shares the key. What I need is to ask whether a key holds nothing, meaning no values and no subkeys, and then remove just that key. RegDeleteKeyW does this and fails if subkeys are present. I'm adding IsEmpty, which uses RegQueryInfoKeyW and returns false when the key is not open or the query fails, so an unreadable key is never pruned. I'm also adding DeleteLeafKey, which, like DeleteRegKey, refuses a null root or an empty path so the root itself cannot be deleted.

The uninstall system walks up the path and prunes each empty key until it reaches one that still holds something. Trailing backslashes have to be trimmed first. DeleteValue fails when the value is already missing, so HasValue lets the caller treat that case as success. I'm also adding WriteDword so tests can plant a non-string value. Tests should check that a shared parent survives, that a missing value still returns true, and that an empty chain of keys is removed.